The Windows editor unload test loads the shipped VST2 DLL and then unloads it while the editor is open. Other cases in the same program share that DLL and expect it to stay loaded for the program's life. The test should run without taking the shared module away from them when all cases run in one process.

Right now UnloadingWithTheEditorOpen builds its Vst2Module straight from DUNMERE_VST2_MODULE_PATH, the same path the fixture cases use. While each case ran in a process of its own, that was harmless. Now ctest also runs the program whole, so unloading that module can pull it out from under the other cases. Windows keys loaded modules by path, so the unload case probably shares the same loaded image and reference count with everyone else.

The fix is to have this one test load a private copy of the DLL under a directory of its own, tagged "vst2-unload". The file name stays the same as the shipped one, taken from after the last slash or backslash in the path. The file name should probably match so that anything depending on it still behaves. I'll assert the copy was made before loading, and rely on the copy's lifetime to clean it up. I'll also update the test's comment so it says why the DLL is copied.